The test that checks which records a game continues with builds an altered Archers record (a different strength and number of moves) by filling every field by hand. Another test file repeats that same construction word for word. The record should be defined once, so the two tests cannot drift apart and a change to the record happens in one place.

Right now SaysWhatRecordsTheGameGoesOnWith fills a toskavel_test::ArmFields with name, id, description, stats {0, 7, 10, 3, 2, 0, 0}, type, abilities, placement and cost 80. It encodes that with arm_bytes and writes it over the other root's army/Archers.arm. The write_other_archers helper in another test file builds the same fields field by field. If anyone edits one copy and not the other, the tests stop agreeing about what the "other" Archers record is. Nothing would flag that.

I want a single builder in the shared header that sits next to arm_bytes. It should return the encoded bytes, not write a file, because the two callers write to different roots: here the path is other + "/army/Archers.arm", and there it is root + "/army/Archers.arm". Each caller then only passes the bytes to write_file. The comment here can stay short, since the numbers (strength 7, moves 3) are documented where the record is built. No new test is needed. The bytes have to match what was written before, and both existing tests should keep passing unchanged.